The source files are not in the project's agreed formatting. One is a template header written with a space before the angle bracket. Another is a short condition wrapped onto two lines. The other file has misaligned trailing member comments and overlong sort calls on one line. These make the formatter check noisy and diffs harder to read. Bring the files into line with no change in behaviour.

In this file, fillTable is declared with "template <typename F>", which does not match the project's style of no space after the template keyword. The Equal-or-literal-LIKE branch in comparison() is also broken across two lines, but it fits on one line within the column limit. Neither affects what the code does. The lambda that decides Unknown for NULL and True or False by same(id) stays exactly as it is, and so does the IS NOT NULL handling of "*".

I'm treating this as a formatter pass across the files it touches, not hand edits. The sibling file gets the same treatment: its member doc comments are realigned into one column, and the two long std::sort calls are wrapped. I won't rename anything or restructure logic while I'm in there, so the change stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.